When the menu runs a DOS program while it stays loaded, the program has nowhere proper to draw. It opens a second full-screen terminal in the same process, which collides with the menu's own screen. The program should take over the menu's terminal while it runs and give it back cleanly afterward.

Today run_dos_command takes, besides the name, host path and command text, only the child fds, the console and the message fd. ConsoleView works from the console output plus an optional test Terminal. When none was given and the output is a terminal, it opens /dev/tty on construction, and on needing a full screen it builds its own terminal with make_tty_terminal. That is fine from a plain prompt. But the menu already holds a full-screen Terminal in this process, and one process cannot hold two, so the program's screen fights with the menu's.

Reusing the `terminal` field won't work, because that one means "tests supply screen and keys" and skips the tty entirely. Instead I'll pass the caller's terminal separately. The header gains a `Terminal* screen` parameter and includes platform/terminal.h. It is passed into DosRun::lent and on to ConsoleView. On entering full screen, ConsoleView presents the frame on the lent terminal before resuming it, so the handover shows at once. It suspends the terminal again in finish and in the destructor, but only if it actually took it. BatchOptions also needs a screen so batch-run commands pass it along. Every caller of run_dos_command needs updating, with nullptr where no terminal is lent. A test should pin down that a lent terminal is resumed on entering full screen and suspended on finish, and that it is left alone when the program never goes full screen.